ASCII upper-casing is written out by hand in several places, including the file-type detection in CTagParserControl::GetFileTypeFromName, the WMA attribute cache and the FreeDB hello word. Each copy uses its own loop. We want one shared way to upper-case ASCII text, so the copies cannot drift apart.

GetFileTypeFromName takes the last four characters of the name, or the whole name if it is four characters or shorter. It then upper-cases a through z in place by subtracting 32 before comparing against its extension table. The same loop appears, with char instead of wchar_t, in the WMA header editor as a private UpperAscii, in HelloWord and in EndsWithNoCase. I'll put the conversion in a core ASCII header. It needs a per-character UpperAscii and an UpperAsciiText that works on both std::string and std::wstring, so each call site can drop its loop. Only a to z change, so non-ASCII wide characters still pass through untouched. The include list also gets reordered here so the ogg header sorts after mpeg.

The behaviour must stay exactly the same. A test should check that short names under four characters are matched whole, that mixed-case extensions map to the same type, and that characters outside a to z are not changed.